The case list in the review page shows damaged case folders, meaning folders with no readable case. An empty damaged folder cannot be cleared from the page, and today the only choices are to leave it or delete it by hand. The page should let a reviewer remove a damaged folder that holds nothing, after a confirmation. It should then report that the folder is gone. A folder that holds anything must never be removed, even if the request asks for it, and the page should then say why. The terminal should offer the same.

The store already has `removeEmptyCaseFolder`. It refuses with `folderNotEmpty` when the folder holds anything or is not a folder, and its comment says nothing else ever removes a case folder. The listing also keeps `unavailableCaseIDs`. Nothing on the review page uses either yet, so a damaged folder appears and then goes nowhere. Every existing action also starts from a readable case: `Commands::change` resolves a case from its manifest and sends its revision with the request. A damaged folder has no manifest and no revision, so it cannot go through that path.

My plan is to give review actions a target for a damaged folder. For it, the request carries the case ID from the listing and an empty revision, and the operation calls `removeEmptyCaseFolder`. The terminal branch builds a placeholder case holding only the ID so the sentence can be worded. The page needs to know when to offer the button, so I add `isEmptyCaseFolder`: the path is a real directory, it is empty, and no error came up while checking. It takes no claim, because it only decides what the page shows. The real decision stays with the removal itself, which protects against a stale page or a hand-made POST. The route `/cases/<id>/remove-empty` redirects to `done=folderRemoved` on success, or to `refused=folderNotEmpty`, which the list renders with the store error's message. The routing, the action table and the done-message text probably need edits elsewhere that I still have to check.

The server test should pin down several things. The "Damaged" heading lists both folder paths. Only the empty folder gets the form with its `data-confirm` text. A POST without parameters removes the empty folder and redirects as above. A POST against a folder holding notes is refused and leaves the file untouched. The terminal test should match: a nonzero status and the error for a non-empty folder, removal by short ID prefix, and no effect on a readable case.